When a job carries settings but none of its tickets chooses a paper size, the merged job ticket takes the device's default medium. It ignores the size of the pages actually being printed, so a document laid out on A6 or Tabloid goes out on whatever the device defaults to. Also, when a requested medium is one the device cannot give, the device quietly swaps in another and the user is never told. The job should follow the document's first page size when the job names no medium, and warn whenever the device replaces a requested medium.

Today RunJob builds the delta from TicketOptions and the ticket file. Only when that delta is non-empty does it read the base, which is the package's own job ticket if there is one and otherwise the user ticket, then merge and write the job ticket part. Nothing looks at the document's page size. The result carries no medium warning, because the merge's choice of medium is never compared with what was asked for. When the delta is empty, a package ticket that names a medium is not even passed through a merge, so a medium the device lacks goes unnoticed.

My plan is to fill the gap before the merge. I check whether any ticket the job itself supplied names PageMediaSize. That means the delta, the package ticket, and the user ticket, but only when it came from a file. When no user ticket file is given, RunJob uses DeviceDefaultTicket. That ticket names a medium too, but the job did not choose it, so it must not count. If none of these names a medium, I take the first page's size from the package and ask the new job_media helpers for matching options. I prepend those options to the job's own options and rebuild the delta. I do not prepend to the delta text, because JobSettingsDelta already knows how to turn options into a ticket, and putting them first lets anything explicit still win. Orientation is added only if no own ticket names PageOrientation. The rebuild goes into a throwaway warnings vector, because the options' warnings were already reported with the first delta.

The page-derived medium is only worth using if the device actually has it. So I merge the candidate against the base and run MediaReplacementWarning. If the device substitutes something, I drop the candidate and keep the original delta, and the device default applies just as before. Warning about a medium the user never asked for would only confuse. An empty page size or no matching option also means no change. This step runs only when the delta is already non-empty. A job with no settings at all still gets no generated ticket part, and I am not widening that here.

After that I work out what was "requested". It is the delta if it names a medium, otherwise the package ticket. When there is a delta I merge and write the part as before, and I keep the merged text. When there is no delta but the package ticket exists, I merge it against the user ticket purely to learn which medium the device would give. I swallow TicketError there, because the filters already report a ticket they cannot use. Then one MediaReplacementWarning call compares requested with merged and adds to warnings. Reading the package ticket and base now happens regardless of the delta, and the BaseTicketError handler has to wrap the whole block. The merge inside the page-medium helper can hit an unreadable package ticket too, and that is still the input's fault and should surface as a PackageError.

The media table has to back this up. Every option MediaOptionsForPage can return must exist on the default device, or the page medium would always be rejected. The device tests now merge ISOA6, JISB4, NorthAmericaTabloid and JapanHagakiPostcard against the default device and expect no conflict and the same option back. Device files can also list private-namespace media, which keep their ns0000 name and take the device's size.

For the job path, a test should pin several cases. A job with some option but no medium, whose first page is A6, should end up with psk:ISOA6. A job or package ticket that names a medium keeps it. A page size the device lacks leaves the device default in place without a warning. A requested medium the device replaces produces exactly one warning, including the case of a package ticket with no delta. The options' own warnings should not appear twice.